When a worksheet is assembled, the sparingly soluble salt problems in the cep generators declare nothing about what they are about. So a sheet can hold two problems on the same salt, or one problem can print as a datum what another asks for. These problems should declare their salt and which of its quantities are given and which are asked, as the acid–base and thermochemistry generators now do.

The cep generators build a SalPocoSoluble through DatosSalPocoSoluble, but nothing records which salt a problem uses or which of its magnitudes appear. The sheet builder can therefore only compare these problems by their text. The new subjects mechanism in core/problem_subjects.h expects each generator to fill Generador().Asuntos with TratarDe, Dar and Pedir, keyed by Sustancia and Asunto. Several cep type routines probably need the same three calls on the same salt. Rather than repeat them, I'll put a shared helper next to DatosSalPocoSoluble. It takes the salt plus two initializer lists of magnitude names, one given and one asked, and always marks the salt itself with TratarDe.

Keying on sal.formula lets Sustancia canonicalise the markup. That means the salt matches the same formula declared by another generator. Each cep problem type still has to call the helper with the right magnitudes, for example solubility given and Ksp asked, and I need to check that the calls match what each statement actually prints. Since initializer_list is used here, I should check that <initializer_list> is reachable; it probably arrives through the new header. A test should check that a Ksp problem on CaF2 and another on CaF2 are seen as clashing. It should also check that the Dar and Pedir keys equal Asunto(magnitud, Sustancia(formula)).